The fine palette builder's k-means passes find each colour's nearest entry by starting from a guess and searching only a window of entries around it. Nothing checks that search on its own. A window that is too narrow, or a rounding that goes the wrong way, would quietly move colours to other means than the final mapping uses. That would slightly degrade palettes without any test failing. I want that search to be checkable from tests, and proven exact for any starting guess. This must hold for scattered palettes, near-grey palettes and palettes with repeated entries, with ties going to the lowest index.

Today the finder class in the anonymous namespace of the fine palette source takes a colour and a guess, and measures the distance to the guess. It then projects the colour onto `direction_` and binary-searches `order_`. It only looks at entries whose projection lies within a reach derived from that distance. All of this is internal, so a test can only observe it through `BuildFinePalette`. There, an inexact search shows up as slightly shifted means rather than a clear failure. I am also about to add a shortcut to `Find`. I precompute `gap_`, the squared distance from each entry to its nearest other entry. When four times the distance to the guess is strictly below that gap, the guess is returned without searching at all. That is one more place where an error would go unnoticed, so the search needs a direct test before I rely on it.

I plan to expose a small wrapper in the header that takes the first `count` palette entries, a colour and a guess. It probably builds the internal entries and runs the finder exactly as the k-means passes do. The header comment states the contract: count from 1 to 256, any guess below count, and ties to the lowest index. I prefer this to testing through whole-palette builds, because comparing against brute force is exact and cheap.

The test should draw colours and guesses from a fixed LCG and compare each result with a brute-force minimum of `QuadraticRule::Of`. Using strict less-than in the brute force makes it pick the lowest index on ties. It should cover three palette kinds. Scattered colours are the normal case. Near greys put many entries in one narrow projection window. Repeats make the gap zero, so the shortcut must never fire and the tie must still go low. Counts of 1, 2, 17 and 256 hit the edges. Asserting 36000 checks guards against the loops silently running fewer cases.